The end-to-end tests that launch the host binary wrap their long command strings in a way that does not match the project's formatting style. In the tmux-driven terminal tests, for example, a `tmux.Start(...)` argument is split across extra lines for no reason. The formatter should leave these test files unchanged, so that formatting checks pass and real edits are not hidden among whitespace churn.

In the two tmux-driven terminal tests, AScanAndTextTypedIntoTheTerminal and TheSettingsDialogSetsThePrefixBeforeCapture, the command passed to `tmux.Start` is built from a string literal holding the QUILL_DATA_DIR and LANG settings, concatenated with QUILL_HOST_PATH (and " --dialog" in the second test). Today the call breaks after `ASSERT_TRUE(` or after `tmux.Start(` and indents the operands under that break. That looks like output from a narrower column limit than the project now uses. With the wider limit, the literal fits on the first line right after `tmux.Start(`, and the continuation aligns under the opening of `std::string`. The popen-based helper RunHost in the sibling test file has the same issue. There the first line of the concatenation can also take QUILL_HOST_PATH, so it should be rewrapped too.

I want the code to read the way the formatter emits it, not to be hand-tuned. Pulling the command into a named local would read fine, but it changes code purely to dodge line wrapping, so re-running the formatter is the right fix. Nothing about behaviour changes: the environment variables, LANG values, quoting around QUILL_HOST_PATH in RunHost, and the appended arguments all stay identical. The useful check is that the formatter's dry run reports no diffs for these files and that the e2e tests still pass or skip when tmux is missing, as before.